When a face in a photo is too small or too blurred for the landmark networks, the landmark stage can pull all 68 points into a tiny speck inside the detector's box. Every crop collapses the same way, so the consistency score treats it as a confident face. The pipeline then carries on with nonsense landmarks, or tries warps sized from them. Such collapsed landmarks should be rejected as "no face". When that happens, the caller should still learn how large the box the detector found was, so the user can be told the face is too small.

Today the face search turns the photo through the orientations and runs the detector in each. It keeps the faces that survive the landmark-consistency filter and picks the best orientation. Consistency is measured as agreement between the six crops' landmarks, scaled by the detector's confidence. When a stage collapses, every crop gives the same speck. The deviation is tiny, so the score grows instead of dropping. Nothing compares the landmarks' extent with the box they came from. As a result, a degenerate set passes and goes on to the second stage and the warps. The warp test for a scale of about 1e-5 suggests where that leads: a similarity from dstSize over a vanishing spread asks for an image that would take terabytes at scale one.

The fix I want is a plausibility check next to the consistency score. The landmarks must be finite, and the larger side of their bounding box must be at least kMinLandmarkSpreadOfBox of the box side. The header comment puts that share at 0.5. On the sample portrait and its copies scaled down to 64 to 256 pixels, faces spread over 0.77 to 1.09 of the box, and most collapsed sets over 0.5 or less. So 0.5 separates the two with margin on the faces' side. I could tighten the consistency threshold instead, but that cannot work: collapse makes the score better, not worse. A check relative to the box is the direct fix. The finiteness half also covers a later failure, where a second stage gives NaN offsets. That one belongs to the face stage and gets its own refusal message there.

Callers also need the size of the face that was found, even when it was rejected, to tell users something useful like "about 12 pixels wide, the smallest is 16". So rawImage2landmarksForAvatar gains an optional trailing int* detectedSide, defaulting to nullptr so existing calls still compile. searchOrientation records the largest width or height among the detector's boxes before the filter, in every orientation searched. The function writes that value out before it returns on "no face". When the detector found nothing, the value is 0.

In this test file, MarkFinder takes a spread argument that defaults to 72, the value it used before. That lets one test build stages whose landmarks cover the box, a quarter of it, or a collapsed point, by passing 4×72 and 40×72. I make the constructor explicit.

The new test should pin down, for each case, that the detector finds exactly one face. It should also show that the six crops really agree: confidence times 0.015 over the deviation stays above 1. That proves the consistency score alone would have accepted the face. The averaged spread compared with kMinLandmarkSpreadOfBox times the side should match the expected outcome. After the full search, the landmarks should be empty exactly when the case is rejected, and detectedSide should equal the box width. The box is square, presumably, so width serves as the side. The existing no-face test should additionally check that detectedSide comes back as 0.

Edge cases I keep in mind: landmarks may arrive as 68×1, 1×68 or 68×2, so the spread helper reshapes to one channel and 68 rows before taking the bounding rect. Points can also be NaN, where a bounding box means nothing, so the finiteness test has to run first. The face-stage refusal text and the warp's tiny-scale path live in other files and need their own checks.